After a channel scan, once the user chooses to keep the result or go back to the old table, nothing retunes the tuner or refreshes the panel. The chosen current channel should be tuned, its number and name shown, and tuner sound switched on when the tuner is the sound source. If a kept scan found nothing, nothing should be tuned.

Today the scan header offers SaveForScan, RestoreAfterScan, RunScan and KeepScanResult. KeepScanResult makes the current index valid (0 when empty) and RestoreAfterScan puts back the backup, but neither touches the tuner or the display. So whoever handles the keep/restore question has to retune and redraw by hand, and that is easy to get wrong. I want one entry point that takes the keep decision and a TuneHost, because TuneHost already carries SetFrequency, ShowNumber, SetDisplayText and SetTunerSound. That lets a model host drive and observe it just as ScanHost does for the scan. The header needs Channels.h for TuneHost.

After keeping or restoring, I clamp curTune into 0..kChannelCount-1 before indexing channels. I tune only when totalTv > 0, so an empty kept result tunes nothing. The number still goes to ShowNumber via ChannelLabel, and the panel gets only the channel name. Sound goes on only when tvSound is set. Tests should cover three cases. Kept: tunes channel 0, shows "00", and sound goes on. Restored: curTune returns to the old index and its frequency and name are shown, with no sound when tvSound is 0. Empty kept: index is 0 and nothing is tuned.